The developer-cache list today offers only the folders its catalogue knows by name. Many tools mark their cache folders with a CACHEDIR.TAG file, but those folders never appear unless an entry already covers them. The list should also offer these tagged folders, one entry per folder, when nothing else already names or keeps them. Users can then reclaim that space without a catalogue entry for every tool.

Right now devCaches builds its list from fixed groups such as addBrowsers, addApplications and addServices, and then returns it. A folder tagged as a cache by its owner shows up only if one of those groups happens to name it. Finding tagged folders is its own concern, so the search goes behind a taggedCaches call that takes the paths already covered. My part here is to collect that covered set. It must run last, after every other group has added its entries. For each entry I take its paths, keep and emptied lists, and the path of each refusal. Leaving out refusals or kept parts would let a tagged folder come back as a separate offer even though another entry already deals with it. I also add each quickTargets path, run through url, plus the folders urls gives for that target, so nothing the quick clean takes is offered twice.

The search has to reject a tag whose first line is wrong, a tag reached through a link, a folder reached through a link, anything inside a project, the Trash, or the base folders like Documents. Tests should build trees for each of those cases and check exactly which folders are offered. Removal also has to work differently: a tagged folder is deleted only while it and its parent are still the folders found and the tag still holds.